A new school has to find its own sound files before any bell can ring. The program should ship its own school bells and sirens and have them ready in the music folder on every start, whether it runs as the desktop program or as the service. If they cannot be written, the user should hear why.

Right now runProgram claims the folder and refuses a second instance, then builds Program straight away. Nothing puts the program's own sounds on disk. The wizard and the editor are about to pre-fill and offer those sound names, so the files have to exist in Muzikler before any bell could name them. That means the write has to happen once, early, right after the single-instance check and before Program is constructed. Doing it lazily in each dialog would leave a bell from an older schedule pointing at a missing file.

A write failure should not stop the program, because the user's own music still plays. So I take the failure text from ProgramSounds::ensureAll, show it with showErrorNotice, and carry on. The service does the same but logs through logLine, since it has no window. For the cases where a file is deleted while the program is running, the editor and wizard call ensure again on save. A test should check that the menu lists the six titles and that picking one writes the file and fills in its bell name.